Every MIB table source, including the SIP parameter, SIP user and SIP digit-map tables here, hand-writes its own init and shutdown wrapper pair. The boilerplate is repetitive and easy to get wrong. Each table should describe its state and definition once, so setup and teardown are handled uniformly.

Today this file ends with six one-line free functions: init_sipParamCfgTable, init_sipUserCfgTable and init_sipDigitMapTable call mib_table_init with the table's state and def, and the three matching shutdown_ functions call mib_table_shutdown with the state. Every function only forwards the table's state and, for init, its def, so the file holds no table-specific logic. Elsewhere the same pattern has already drifted: the onuDynMac file has an init for onuDynMacTable but no shutdown. I would rather declare one const MibTableModule per table that pairs the state with its def, and let generic code drive both phases. Keeping a macro that stamps out the wrappers would also cut the typing, but it still leaves two symbols per table that callers must list and keep paired.

The objects hold a reference to state in the anonymous namespace, so they must be defined after it, which they are. Whatever currently calls these init_ and shutdown_ functions, probably a central registry or startup list along with headers declaring them, still needs a look and must switch to the module objects, as must the scalar-group case such as onuAuth. A test should check that each module, once initialised and shut down, registers and unregisters exactly as the old wrappers did.